Printing from the main form is tested so far without the printer dialog a user actually sees, so nothing checks that what someone picks in that dialog ends up in the output. The dialog should offer "Selection" only when the text pane has a selection, and should not offer odd or even page sets when printing to a file, since nothing would honour them. A test should open the real dialog through the Print button, answer it through its own widgets, and confirm that the resulting PDF holds exactly the chosen pages, copies and order.

The existing tests in this class check printed PDFs against a whole four-page print, using helpers such as FourPages, WholePrint, PrintedLines, testing::PdfPages, testing::PdfPageNumbers and testing::PdfStructureFaults. As far as I can tell they probably reach the print path without going through the QPrintDialog a user would answer. So the translation from dialog widgets to QPrinter settings, and from those settings to the pages we emit, is not covered end to end. I want one test that clicks cmdPrint and answers whatever modal dialog shows up.

A modal dialog blocks inside the click, so I schedule the answer with QTimer::singleShot before clicking. The dialog may not be active on the first tick, so the answer function checks QApplication::activeModalWidget, casts it to QPrintDialog, and reschedules itself every 10 ms until it finds one. Because it refers to itself, it has to be a std::function captured by reference. If the dialog never appears, cmdPrint probably returns without it and `answered` stays false, which the test reports.

To drive the dialog I look up Qt's own child widgets by object name: printers, filename, printSelection, pageSetCombo, printRange, from, to, copies and collate, plus the QDialogButtonBox. These names belong to Qt's unix dialog, not to us, so they are fragile. I therefore collect every name that is not found and reject the dialog rather than crash on a null pointer, then compare `missing` with an empty list so a Qt change shows up as a clear failure. A small generic lambda, using std::remove_pointer_t on a typed null pointer, keeps the lookups short. That needs type_traits and QPrintDialog among the includes. I take the file printer to be the last entry in the printers combo and point filename at m_pdf.

The test has two rows. The first prints pages 2 to 3 with two copies and collate off, so each page's copies come together. It should give page numbers 2, 2, 3, 3, with the texts of whole[1] and whole[2] each repeated. The second selects the lines from "Zeile 10 " up to "Zeile 13 " in txtVerzeichnisse and chooses printSelection. It should print lines 10, 11 and 12 on a single page numbered 1. Both rows must also leave m_messages empty and produce a PDF with no structural faults.

Besides the output, the test records what the dialog offered. selectionOffered means printSelection is neither hidden nor disabled, and it must equal the row's selection flag. oddEvenOffered reads pageSetCombo's enabled state and must be false. If the form does not already set the dialog options for this, namely enabling PrintSelection only when the pane's SelLength is non-zero and turning off the page-set choice, that has to change where the dialog is built. I still need to check that code. Uncollated copies and the from/to range must also carry through into the PDF writer; the expected 2, 2, 3, 3 order pins that.

Edge cases I want covered: a selection that starts mid-document must renumber from 1, not keep its original page number. The range must be 1-based against whole. The default of the selectionOffered flag is chosen so that an early rejection cannot pass by accident in the selection row. Clicking every AcceptRole button is fine because the box has only one.